The first-run and settings windows reach the app's status item through a process-wide "current" controller that the app sets and clears. This is implicit, easy to leave stale, and forces tests to register and unregister the global. The windows should instead be handed the status item they act on. Teardown should close the windows before the status item goes away.

Right now the constructor builds the WindowRouter early, right after the services. The activate hook captures the router pointer. The status item is created later and published with StatusItemController::setCurrent. FirstRunView's startCollector and SettingsView's short-status toggle look it up through StatusItemController::current(). The destructor clears the current pointer and resets the status item before resetting router_. So while the router and its windows still exist, the status item is already gone, and that is only safe because the lookup returns null. I want the router to receive the status item directly, as a StatusItemActions pointer, and pass it on to FirstRunView and SettingsView. For that, the status item has to be built before the router. Because the router now comes later, services_.activate can't capture it at construction. It captures this and reads router_ when it is called. That works only if nothing activates before the router exists, so links_->attach moves after the router is built.

Teardown order flips: the router is reset first, then the status item, so windows never outlive what they point at. FirstRunView should now only toggle the popover when the view is alive, and both views should handle a null status item. The tests should pass the controller (or nullptr) explicitly and drop the setCurrent calls. They should check that finishing first run toggles the popover and that the settings toggle refreshes the icon.